A tempo stream built on a tracker module source should behave like the module itself. Asking the tempo stream for the module length should give the same answer as asking the source. Seeking with the module position form (high 16 bits all ones, low 16 bits seconds) should land at the matching source position, and playback should go on from there. Separately, when creating a tempo stream fails, the source must stay valid and stay with the caller, even if the free-source flag was passed. Otherwise callers either lose a handle they still own or free it twice.

The existing tempo tests only use plain decoding streams made from PCM signals. They check stretching, source-relative positions, that the source goes with the tempo stream under VP_FX_FREESOURCE, and seeking while playing. Nothing covers a module source, and nothing covers the failure path of BASS_FX_TempoCreate. Those are the two gaps I want to pin down, and probably also fix in the tempo creation code.

For modules, I want BASS_MusicGetLength on the tempo handle to give the same answer as on the source, when the source is loaded with VP_MUSIC_CALCLEN. A position of 0xFFFF0000 | 1 is the module "seconds" form. After seeking there, BASS_ChannelGetPosition on the tempo stream should report exactly one second of source bytes, which is kBytesPerSecond (44100 × 2 × 2, 16-bit stereo). Passing these calls through to the source, rather than teaching the tempo stream about module orders and rows itself, keeps one place that understands module positions. That likely means the tempo stream checks the source type and forwards music length and module-form seeks. I still need to confirm how the implementation handles that. To show the seek did not silence the stream, I pull a block and check its peak is above 0.01. I add a small pullSome helper that reads one block through readDecodingChannel and clamps a negative return to zero, so an error gives an empty slice rather than a bad iterator range. I need the velmor/source.h include for the decoding read, and velmor::test::tinyModule has to exist in the test support. That still needs a look.

For the failure path, the simplest reliable trigger is asking for a playable (non-decode) tempo stream with no device initialised. Creation must fail, and BASS_ErrorGetCode must not be VP_OK. The source was passed with VP_FX_FREESOURCE, but it must still answer BASS_ChannelGetInfo and be freeable by the caller. In the implementation, this probably means taking ownership of the source only after every step that can fail has succeeded, rather than linking the two handles first and unwinding later.

Edge cases: the module seek must not be mistaken for a byte offset. Byte-form seeks on PCM sources must keep working, which the existing tests still cover. On the failure side, the error code should be the real cause and not something overwritten during cleanup.

The tests should pin down four things: length equality for modules, the exact byte position after a module-form seek, audible output after that seek, and that the source survives a failed create carrying the free flag. Freeing the tempo stream at the end of the module test only checks that the free call succeeds, not that the source is released with it.